Loading a drawing with many composite curves does more work than it needs to. Every composite joins its members' discretised points into one buffer while it is read, although many composites are never drawn or measured before they are edited or saved again. Loading should do only what is needed to place the curve, which is its bounding box, and build the joined points the first time something asks for them. Drawing, transforming, splitting, reversing, leaning and refining must give the same results as today. Separately, callers need a way to get the thinned polyline of an all-line composite without altering the composite itself.

Today `CGeCombCurve::Serialize` reads the owned sub-curves, then calls `JoinSubBuffers` with `reuse` set, so each member's existing buffer is kept and not discretised again. It then calls `SetBuffer(pts, true)`, which copies the joined points into this curve's own buffer and unions the member boxes. The `reuse` path is there because discretising and boxing the whole nesting again at every level made a thousand-deep composite take seconds. Even so, every level still builds and copies a full point buffer during load, and most of that work is wasted.

I want to split that step in two. The box stays eager: a new `UnionMemberBoxes` unions the boxes the members already hold, so loading stays linear in depth and does not depend on points. The points are deferred with `LeavePointsToFirstUse(gGetCurveDicTol())`. Once nothing relies on reused buffers, `JoinSubBuffers` can drop the `reuse` flag and always call `Discrete` on each member. `SetBuffer` can drop `memberBoxes` and always end with `CalcBox2d`, with the member-box branch moved out into `UnionMemberBoxes`. Joining then happens once, at first use, and not on every load. The cost of a deeply nested first use still needs a look, because each nested `Discrete` presumably joins its own members again.

Deferral only works if nothing reads `m_pSWPoint` or `m_nSWPoint` directly, since they may be empty until the points are made. So in this file I route reads through the `SWPoints()` and `SWCount()` accessors. That covers `Draw`, `JoinSubBuffers` and the polyline branch of `Refine`. The same has to be done wherever else these members are read, and the offset and loop-area code probably need it too.

Editing is the subtle part. Previously a loaded composite always had its points in place, so `CGeCurve::Translate`, `Rotate`, `Mirror`, `Transform` and `Scale` moved a real buffer. `Insert` with `recalc` off left the old buffer as it was, and `Split`, `Reverse` and `MergeSubCurve` all started from a fully built curve. If the points were still pending, the first use after an edit would join whatever the members had become. That could differ from what the eager path produced, for example after an insert that was not meant to recalculate. Rather than reason about each method separately, I call `MakePoints()` at the top of every mutator: `AddTail`, `AddHead`, `Insert`, the transforms, `Shift`, `Reverse`, `ModifyStartPoint` and `ModifyEndPoint`, `Split`, `SplitEx`, `ReDirection`, `MergeSubCurve`, `Lean` and `Refine`. Every edit then starts from the same state an eagerly loaded curve would have. In `Translate` it goes before the early return for a tiny shift, which is harmless.

For the second need, I pull the all-linear test and the join-and-thin step out of `LeanRuns` into helpers. I use them in two places. `LeanRuns` still replaces the list with the polyline. `LeanedLinearRun` returns the thinned polyline, or null when the members are not all linear or do not join, and it leaves `m_CurveList` untouched. `LeanedLinearRun` deliberately does not call `MakePoints`, because it mutates nothing. I also update the `PlaneMath` include to its new location.

Tests should check several things. A deeply nested composite should load quickly with a box equal to the union of its members' boxes. The first draw or discretise after load should give the same points the eager load gave. A transform, split or reverse straight after load should match the eager result. A `recalc`-off insert after load should keep the prior buffer. Null entries and an empty list should not break joining or box union. Finally, `LeanedLinearRun` should return null for mixed lists and leave the list unchanged in every case.